The conversion from an image's selected space to its pixel space is private to the image-request code, so other code cannot use it. This includes the region work now being filled in, such as run-length encoding. Anything that needs the same mapping has to rebuild it and could drift. I want one shared conversion that every caller uses. It must keep today's behaviour: it refuses a transform that is not linear rather than quietly using the approximation at the origin.

Right now `selectedToPixels` lives in the anonymous namespace. It asks the image for its transform from "#" to ".", passes it through `requireLinear`, builds the xform with `lcMakeXform`, and wraps it in an `lc2XformCache`. Its only caller is `finishInput`, which stamps that xform onto every input buffer before optionally cutting it to the region. The comment explains why linearity is enforced: a resampling kernel would otherwise run on the origin approximation before the output image got a chance to reject it.

Other code probably needs exactly this mapping, most likely the region side that now produces pixel windows and run-length encodings. I don't want a second copy of the GetTransform-plus-linearity check that could fall out of step. So I'll move the function out of the anonymous namespace and give it the `lc` prefix, matching the file's exported functions such as `lcChooseImageFormat`. `finishInput` will call the new name. `requireLinear` can stay internal, because it is in the same translation unit and sits above the new definition.

The function needs a declaration in the module's header. The first line of the old comment, which describes what the transform is, belongs in that header next to the declaration. The linearity rationale stays with the definition. A test should check three things: a non-linear image transform still makes the call throw, a linear one gives the same xform that buffers received before, and request handling with and without a region is unchanged.